When the sales register holds a document booked twice back to back, with the same number, same date and same records, the checker does not flag it. The two copies read as one document with double sums, which still balance, so nothing is reported. Teta would then take the document twice. I want each extra copy reported as a document booked twice, with the line ranges of the first copy and of the repeat.

Other messages should be easier to act on. Ranges should read naturally, "at line 6" rather than "6–6". An unbalanced document should state the difference. A repeat of an earlier export should name the export that already holds it.

Right now `RegisterReader::Record` opens a new `DocumentPart` only when the document key changes. A second copy of a document that follows straight after the first has the same key, so its records join the same open part. That part gets one running FNV hash over all its bytes, and its debit and credit are summed. When `EndPart` runs, the number is new to `seen_`, so it goes to `NewDocument` as a single document. The doubled sums still balance, so the duplicate passes without any finding. The `Twice` check in `EndPart` only catches copies that are separated by another document's records, because only then is there a second part to compare.

I could start a new part whenever the content starts to repeat, but `Record` cannot know that while it reads. The repeat only shows once the part has ended. So I will keep every record of the part, each with its own hash, its line and its amounts. When the part ends, I look for the shortest prefix that the rest repeats exactly. The prefix length must divide the record count and be at most half of it. The prefix must also balance on its own, because a document that posts the same line twice (say two identical debit lines against one credit) is not a duplicate booking. Only the first copy's balance is checked. The later copies repeat its hashes, so they repeat its records too. The part's content hash becomes a hash over the per-record hashes, kept as `Content()`. Parts are compared only within one run, so this change of form does not matter.

When a repeat is found, the part I keep is the first copy, cut with its own sums and last line. Each further copy gets a Twice finding at its first line, citing the first copy's range and its own. The cut part then goes through the existing `seen_` logic. This means that a later split part, or an identical copy further on, is compared against one copy and not against the doubled part, and `unbalanced_` holds single-copy sums. File totals in `content_` still add every record, as they do now. Keeping the smallest period matters when the document appears four or more times: each extra copy is reported once, instead of half the file being treated as one copy.

The line ranges are now built by hand as "a–b", which gives "6–6" for a one-line document and cannot be translated. I will phrase them through `Say`, with a short "at line"/"at lines" form for Twice and a named form for SameNumber. New `Text` entries and templates in both languages are needed. The Unbalanced message also gains a fifth argument, the absolute difference. The history context changes from a set of keys to a map from key to the export folder, so the Repeat message can name that folder. Whatever fills that map and the message templates must be changed to match. While in `CheckCustomer`, I also record accounts whose customer code the twelve-character cut shortened, with the first posting's line, so the accounts file can later say whose they may be.

Edge cases to keep in mind: a single-record part never repeats. A one-record copy counts only if that record balances by itself. An odd-length run of identical copies with a trailing partial copy is not treated as a repeat. An unbalanced copy stays one unbalanced document.

Tests should cover a document repeated twice and three times back to back, checking the number of Twice findings and the exact ranges in them. They should also cover a document with two identical non-balancing lines, which must give no finding; a one-line document's range wording; the Unbalanced difference; and a history repeat naming its folder.